The simulated serial line in the test support always accepts every byte the driver writes, so the tests cannot check how the flasher behaves when the OS buffer fills and a write takes only part of the data, or takes nothing for a while. Tests also have no easy way to see which frames the board got over such a line. Make both possible, so that short writes, stalled boards and frame sequences can be tested.

Right now `BoardLine::Write` appends the whole buffer to `FQueue` and returns `size`, and `Poll` reports POLLOUT whenever it is asked for. A partial write or an EAGAIN can never happen. So the flasher code that handles a short piece, or a piece that moves nothing, never runs in tests. I want a `StopTaking(after, hold)` knob. It counts the bytes taken in `FTaken`, caps one write at the stop point, and then refuses everything until `FStoppedUntil`. A single `Room()` helper feeds both `Write`, which takes `min(size, Room())` and returns EAGAIN on zero, and `Poll`, which gives POLLOUT only when there is room. `Poll` must also wake at `FStoppedUntil` rather than sleep to the deadline. If `after` is zero or less, the stop starts at once. Otherwise `Write` starts it when `FTaken` reaches `FStopAt`. `FStoppedUntil` starts at `time_point::min()` so that, by default, the line is never stopped.

Tests also need to see the frames the board received on a `BoardLine`, as `BoardSim` already lets them. I will gather them from `FBoard.TakeLog()` into `FFrames` and drop lines that start with '#'. They accumulate because `TakeLog` probably drains the log. An overload filters by the first letter, for counting 'P' frames. Tests should pin down that a piece cut at 1.75 pieces still delivers the whole image and returns the word where it stopped. They should also pin down that a 30 s stall ends the block early, with exactly the bytes taken.